The program's own texts are all Chinese, but Qt's built-in texts are not. Dialog buttons, the text-edit context menu, the print dialog and preview, and the web view's context menu and error pages still follow the desktop's language, which is often English. These should appear in Chinese whatever the system language, so the whole interface reads in one language.

Today PrepareApplication sets the application name, installs font substitutions and sets up icons. Nothing loads Qt's translation catalogues, so every text Qt supplies itself comes out in English, and the default locale stays whatever the desktop provides. The web view takes the language of its error pages from the default locale when it starts, so I set QLocale::setDefault to Chinese (China) first, before any web view exists. Doing this at the top of PrepareApplication keeps it early. I then load the qtbase and qtwebengine catalogues from QLibraryInfo's TranslationsPath rather than shipping copies. On Debian those come from the distribution's Qt translation packages, and loading one only maps the file. If a catalogue is missing, load fails, I delete that translator and the texts stay in English. That is acceptable and must not be treated as an error.

PrepareApplication may run more than once, for example in tests that build several windows. To install only once per application object, I mark the app with a dynamic property and return early when the mark is set or when there is no application instance. The function goes into the header, and the header's comments need updating. A test should check that Qt's dialog buttons read 确定 and 取消 when the catalogue is present, and that calling the function twice installs nothing extra.